The memory benchmark keeps its own copies of helpers that the other whole-run benchmark programs also need: failing with a message, reading its command-line options, reporting the load average, setting up a throwaway home and runtime folder, and starting the gc6890 simulator and reading its device path. Each program has drifted slightly. The memory benchmark should use the shared benchmark support instead of its private copies. It should keep measuring the same things, accept the same --polls, --warm-up and --no-demo options, and still leave no temporary files behind after a normal run.

Right now the memory benchmark carries its own small toolkit in its anonymous namespace. It has a die() that prints "bench_memory: …" and exits. A Simulator class forks, pipes the child's stdout, execs GC6890_BENCH_SIMULATOR, reads the first line as the device path, and on destruction sends SIGTERM and waits. It also has loadAverage() reading /proc/loadavg, plus argument() and flag() for options. main() builds a home with mkdtemp from "/tmp/gc6890-bench-XXXXXX", sets GC6890_HOME, creates the c/dravik folder and a 0700 run folder for XDG_RUNTIME_DIR, and calls remove_all on it before returning. The operations and exchange benchmarks have near-identical copies of the same code.

The cause is plain duplication. Now that a shared benchsupport header exists, this file should use its die, loadAverage, intOption, flagOption, PrivateHome and DeviceProcess, and drop its own versions. The simulator becomes a const DeviceProcess built with GC6890_BENCH_SIMULATOR and no options. Nothing here needs a trace file, so I pass no error file and the simulator's stderr stays inherited, as it is today. The home becomes a const PrivateHome, and measureDemo gets home.path() in place of the raw char array.

I could have kept a local Simulator that wraps DeviceProcess, the way the operations benchmark does. That wrapper exists there only to add --trace and read the trace file, and neither applies here, so direct use is simpler. I also considered keeping PrivateHome's work inline in main. The point of the shared class is that every benchmark gets the same GC6890_HOME layout, runtime folder and cleanup, so I take the class rather than a copy.

There are behaviour differences to watch. The old argument() returned the first matching "--name N". The shared intOption documents that the last one given wins, so a command line that repeats --polls now means something different. That is a deliberate and harmless change, but I want it noticed. The die message prefix moves from the fixed "bench_memory" to whatever program name the shared die prints, which needs a look in its source. Cleanup moves from an explicit remove_all at the end of main into PrivateHome's destructor. After a normal return that is the same. On a die() path, std::exit does not unwind main's locals, so the folder may be left behind just as before. The std::max clamps on polls and warm-up stay as they are.

Beyond this file, the build probably has to compile and link the shared support source into the memory benchmark's target, and that needs checking. Headers only the removed code used, such as fstream, cstring, signal and wait headers, or mkdtemp's, may now be unused. I need to confirm that before dropping them, since statusKiB and measureDemo may still rely on some of them. The shared header needs sys/types and the device process's own implementation. I should also make sure no name in the file still collides with something pulled in by the using-directive.

A test should pin down the option behaviour: --polls and --warm-up fall back to 100000 and 5000 when absent, a repeated option takes the last value, and --no-demo skips measureDemo. It should check that the simulator's device path is read and the child is stopped when measurePolls returns, with no process left running. It should check that GC6890_HOME and XDG_RUNTIME_DIR point inside a fresh temporary folder that is gone once the program exits normally.